numericValue must read long decimal strings exactly as strtod does. A value exactly halfway between two doubles has to round to even. A nonzero digit hundreds of places later has to push it up. Long digit runs offset by a large negative exponent must land on the right value.

The existing tests already cover huge and tiny numbers, such as 400 zeros after the point followed by 1e401. None of them checks that a digit far past double precision can still change the rounding. If numericValue drops or truncates digits beyond some count, which I still need to check in its implementation, a tie-breaking 1 far out would be lost and the result would round down. That breaks the promise of matching strtod. Whatever parsing numericValue does, it has to keep enough of the digit string to tell "exactly half" from "just above half."

The test should pin three things. First, 1.00000000000000011102230246251565404236316680908203125, exactly halfway between 1 and the next double, must give 1.0 by ties-to-even. Second, the same string with 800 zeros and then a 1 appended must give std::nextafter(1.0, 2.0). Third, a 1 followed by 900 zeros with e-900 must come back as exactly 1.0, so a long mantissa offset by its exponent is handled.